The mail code and its tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. There are long putMessage calls, chained Folders().Item(...) lookups and QStringList expectations. Some short helpers and if/else pairs are squeezed onto a single line while similar code elsewhere is spread out. This makes the tests hard to read side by side and in reviews, and it would make any automated format check fail. The code should be brought into the project's formatting style without changing what any test or function does.

The Maildir test file is full of lines that only fit on a wide screen. The long ones are the fixtures built with mt::putMessage and mt::message, the chained store.Folders().Item(...).Folders().Item(...).Items().Count() lookups, and the EXPECT_EQ comparisons against inline QStringList literals. The files helper is a one-line function body. The sibling test files and the folder-state source have the same pattern: a one-line windowsSafeText, an if/else on one line in FolderState::list, and long stat and entryList calls. Nothing is broken in behaviour. The problem is that the layout is inconsistent and wider than the style the project wants.

The cause is probably that this code was written before a formatter configuration was settled, or was never run through it. I will not hand-wrap each line by taste. Instead I will apply the formatter over the affected files so the result is whatever the tool produces and stays stable on later runs. This also means short function bodies are expanded onto their own lines, and if/else branches get their own lines. The alternative would be to loosen the style to match the existing code. That would leave these files as outliers against the wrapping already used elsewhere, so I prefer to move the code to the style.

The main risk in a purely mechanical pass is string literals, because the formatter may split a long literal into adjacent pieces. The inline vCard message in the contacts test is split between "Content-Type: " and "text/vcard". The profile text in the namespace test is split between "pass show " and "mail". Adjacent literal concatenation gives the same bytes, including inside QStringLiteral, so the content is unchanged. I still want to confirm that each break keeps the trailing space on the first piece and adds no extra characters.

The braced initializer lists used as range-for sources also need a check: the bad folder names and the fixture file names. They only change their wrapping, not their elements or order. The same applies to the odd-names list in the ten-thousand-message test. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because without them the commas would split the macro arguments. The formatter keeps them.

Nothing else needs a code change. Every call keeps its arguments, every expectation keeps its values, and the source changes are limited to line breaks in fallbackTime, indexOf, list, loadContacts and similar places. If the project has a formatting check in its build or CI, these files should now pass it. That is worth running once after the pass so the tool's own output is the reference.

No new test is needed because nothing observable changes. The pin is the existing suite: the Maildir tests, the namespace and CDO tests, and the rest should all build and pass exactly as before. The numbering of items by sent time, the flags changing by rename, the listing surviving files moved by another program, the contacts counts and the refused profile settings all stay checked by the same assertions. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.